When help is opened with F1 from inside a modal dialog, such as the login dialog, the help window opens but the dialog blocks it, so it cannot be read or scrolled. Help opened from a modal dialog should be usable while that dialog is open. Elsewhere it should keep working as it does now.

Right now THelpFrm::ShowTopic lazily creates the single s_instance with no parent, then opens the topic, shows it and raises it. A modal dialog blocks input to every window outside its own hierarchy, so a parentless help window opened from inside one can't be used. The fix is to reparent the instance before showing it. If QApplication::activeModalWidget() returns something, the help window should belong to that. Otherwise it should belong to MainForm(). Keeping its current windowFlags() when reparenting keeps it a separate top-level window and not an embedded child. I need to skip the reparent when the owner already matches, and also when the owner would be the help window itself.

One consequence is that when the dialog is destroyed, it takes the help window with it. I'm assuming s_instance is a guarded pointer or gets cleared on destruction. That still needs checking, because a stale pointer would crash the next request. The test should press F1 inside an exec'd dialog and check that the help's parent is the dialog and the topic is "Login". It should then check that the instance is gone once the dialog is destroyed, and that a later ShowHelp from an ordinary form creates a fresh help window with a page.